The dialogs opened from the slot pop-up menu are barely tested. One check types a quoted name into the details dialog and a quote key into the hotkey dialog, then confirms the list file round-trips. Nothing pins down what each dialog shows when it opens, which keys the hotkey dialog accepts or refuses and when it warns, how typed start and volume values are read and rounded, what each way of closing keeps, or which playback commands the details dialog sends. I want these behaviours covered case by case, so that a change to either dialog cannot quietly alter what users get.

Today the dialog file holds a single test, QuotesTypedIntoTheDialogsSurviveTheList. It sets Text1 of Form3 directly, clicks Command1, sends a quote and a blank to Form2's window, clicks its Command1, and then reads the list file back over two runs. That is really a list round-trip check that happens to go through the dialogs. The list test elsewhere already loads a quote key and a name with doubled quotes and compares the file byte for byte, so that concern is probably covered there. I will replace this test with tests about the dialogs themselves.

I want the tests to read like what a user does, not like widget internals. Clicking Command1 says nothing to a reader, but the button captions do: 決定, 標準, 中止, Play, Test, Stop and 閉じる. So I will write a small step driver. A step equal to a button's caption clicks that button. "close box" closes the window. "TextN=..." types over that box of the details dialog. Anything else is typed on the window. Typing goes through QTest key events on the window handle, and special characters map to Return, Tab, Backspace and Escape, so the dialog's own key handling is exercised. Boxes are retyped by selecting all, deleting and typing, rather than by calling setText, so editing behaves as it does for a user.

For the hotkey dialog I will use one table. Each case gives the slot, HotKey at open, the steps, Label2 after closing, whether the warning shows, the beep count and the resulting HotKey. The cases cover these points. A lowercase letter folds to uppercase. The slot's own key and another slot's key both warn, and 決定 still stores the key. A free key after a warning clears it. Blank, Enter, Tab, Backspace and Escape are not captured. Keys outside the defaults, the quote among them, are accepted, and the last key typed counts. Characters that are not one byte in CP932 are refused. 決定 with nothing typed keeps the slot's key. 標準 restores every default. 中止, Escape and the close box store nothing. I also check the title, the Label3 list of keys in use, and that the warning sets Label2 to 0x0000FF. The beep hook records Label4's text and Label2's colour at the moment of the beep, which pins down that the warning and the red come first. Before each case I set every board key label to "?", so the test proves the labels are redrawn from HotKey whichever way the dialog closed.

For the details dialog, one test checks what it shows for slot 3 holding fx/bell.wav. The name appears as stored and the path as relative. A length of 123456 reads " 123.456". Start and volume are formatted the way the board writes them, for example " .25" and " -2". The same test checks that a slot without a sound opens nothing and sends no commands.

The second details test is a table run on a fresh Form1 for each case. Slot 3 is exclusive with start 1.5 and volume 500, and slot 5 is playing. The cases pin down number parsing: "12abc" reads 12, "abc" and an empty box read 0. Volume rounds half to even: 1000.5 becomes 1000, 2.5 becomes 2 and -0.5 becomes 0. Out-of-range volumes are dropped, including 1000.6 once it rounds to 1001, as well as -1 and 1E10. 決定 sends "stop A3" and a setaudio command only for a volume it keeps. Play seeks to 0 and Test seeks to the typed start in milliseconds. 閉じる stores nothing, and neither does the close box. 決定 after Test stops playback and stores the start. Slot 5 keeps playing throughout. After each case I compare stored values against the board's Text1, the volume bar and the fake's volume.

These tests need some fixture tidying, which mostly means splitting comma expressions into separate statements so each failure points at one thing. Where I use kWhite, kDefaultKeys and Commands from the fixture, I should check they still have the shapes I expect.